Saving a sprite file is only a stub and always fails. A save should write to a temporary file next to the target and rename it into place at the end, so an interrupted save never leaves a half-written file. Long paths must also work: today they are silently cut short.

Right now SpriteFile copies its path into a fixed char array of 260 bytes with strncpy and cuts anything longer. A temporary name is the target path plus a suffix, so a target already close to that limit ends up with a truncated name. The save would then open the wrong file and rename the wrong one. Storing the path as a std::string removes the limit. GetPath keeps its const char* signature by returning c_str(), and the uses in OpenForWrite, OpenForRead and LogError switch to c_str(). Any other users of the path array probably need a look as well.

The save flow depends on CloseWrite reporting any earlier failure through writeFailed. Seek currently passes back the fseek result and records nothing, so a failed seek while writing, for example when patching a header or offset, could still let a bad temporary be renamed over the target. I add a writing flag: OpenForWrite sets it, OpenForRead clears it, and a failing Seek in write mode sets writeFailed. Seek failures during reads stay non-sticky, because the reader handles those itself. A test should check that a path longer than 260 characters round-trips through GetPath, and that a failed Seek during a write makes CloseWrite report an error.